The roster check misses two common spreadsheet problems. A pupil listed once with the old 15-digit ID and again with the 18-digit form is the same person, but is not reported as a repeated ID. An ID that a spreadsheet shows in full as a long number keeps only 15 significant digits and ends in "000". Such a row should be reported as an ID turned into a number, with the lost digits explained, not as an ordinary invalid ID. Real IDs that happen to end in 000 must still pass.

At present `idKey` only changes a trailing "x" to "X" before the repeated-ID comparison. So 110105491231002 and 11010519491231002X produce different keys. The "clean" test case relies on exactly that pair being silent. In the ID check, only `isNumberForm`, the exponent form, counts as IdAsNumber. An 18-digit number padded with "000" has the wrong check character, so it probably falls through to IdInvalid, and the real cause is lost.

For repeats, I'll normalise the 15-digit form into the 18-digit one inside `idKey`. I put "19" before the two-digit year and append the GB 11643 check character. To do that, I'll move the weighted MOD 11-2 sum out of `isResidentIdNumber` into a shared helper so the two cannot drift apart. Comparing the first 17 digits instead would also work, but a full key keeps the "x"/"X" handling in one place. For the padded case, I only flag an 18-digit, all-digit ID ending in "000" that fails `isResidentIdNumber`. That way a genuine ID ending in 000 is left alone. The IdAsNumber reason gets its own wording for the "000" ending, and the RowFault comments need updating.

The "clean" case must swap its 15-digit ID for 440524800101001. That number does not match any 18-digit ID in the same case, because the 18-digit one there has year 1880, not 1980. The new tests should pin three things. First, a 15-digit ID followed by its 18-digit form is reported as a repeat, and so is the reverse order. Second, the repeat points at the earlier line. Third, two padded numbers are each reported as a number fault carrying the full text.